The main window still publishes itself through a program-wide pointer that other code reads to find "the" window. The window's run state (data file path, output and config files, filters, counter, dictionaries, variable infos and the like) is also reached by bare names instead of through the session the window owns. Pages find long-lived dialogs by searching the window's children by object name. This ties everything to a single window and breaks quietly when names change. Two windows made one after the other should each use only their own state, and pages should reach the shared forms directly by type.

Today the MainWindow constructor assigns `Form1 = this`, and the destructor clears it only if it still points at this window. The header declares `Form1` as an extern, and the comment calls it "the main window of the run". Across FormCreate, openTable, takeFilterOf, FormActivate, setUpVariables, setUpGrids, LoadDictionary, LoadExclusionList and FormDestroy, the code uses bare names for run state: `DataFilePath`, `ConfigFile`, `OutputFileName`, `IndexFileName`, the case and keyword filter fields, `VariableInfos`, `CrossVarCount`, `TextFieldCount`, `NonExcludedTotal`, `Counter` and `Dictionaries`. The window already holds a `session_`, built from the command line, the settings and the run control, so this state belongs there and should be reached through it. Reaching it by bare names hides which object owns it. The bare names were probably program-wide or tied to the old single-window model. In either case a second window over the same settings could see the first one's state.

The fix is to qualify every one of these uses with `session_.` and drop the global pointer. Some code still needs an owner window, in particular help, which probably parented itself on `Form1`. I can't simply delete that. I'll add a small owner hook in the help window code, `app::setHelpOwner`, and call it from the constructor. I'll check that the hook copes with the window going away, for example by holding a guarded pointer, because the destructor no longer has a global to clear. Passing the window to every help call would also work, but help is reached from many places and one owner setting keeps them unchanged.

The other half is the pages. CrosstabPage looks up the chart with `findChild<ChartWindow*>("GraphDlg")`. DictionariesPage does the same for "NewWord" and "SuggestDlg", and finds "DefWindow" as a QDialog and then uses a dynamic_cast. These lookups depend on object names and on the dialogs being children of the window. I'd rather hand the window the long-lived forms object and give it typed accessors. PageHost gets a pure virtual `forms()`, documented as nullptr while there are none. MainWindow implements it from a `forms_` member, with a `setForms` setter for the maker to call. Each call site guards for nullptr. askNewWords already falls back to its own dialog when none is found, so that path stays as it is.

Edge cases follow from those lifetimes. `forms()` must be nullptr before the forms exist and again after they are destroyed, so the forms object has to register itself with the window when made and clear itself when it goes. Otherwise a page click after teardown would use a dangling pointer. FormDestroy resets `session_.Dictionaries`, `session_.Counter` and `session_.VariableInfos` inside releaseStep, in the same order as before. CountWords in the other source file must test `session_.Counter` in its early return and call through `session_`. The Dictionaries constructor still takes the Counter's DictionaryEntries, KeywordList and ExclusionWords, so the Counter has to be made first. It is.

Anything else that included the header for `Form1` will fail to compile once the extern goes, and I'll fix each of those sites. The pages that use `forms()` need the ProgramForms header included.

For tests, I want one that makes a window and checks `forms()` is nullptr at first. It then builds a ProgramForms over the window in a scope and checks `forms()` returns it. For each typed accessor (definitions window, new word, suggest, chart, select category, replace with) it should check the result is non-null and equals `find` by the old object name. After the scope ends, `forms()` must be nullptr again. The existing test with two windows over one settings object should keep passing, which shows no binding is left behind.